In the Octave build, a client's notice functions run wherever the notice arises, often in the middle of a transport wait and not necessarily on the thread that ran "ioinit". Octave's interpreter should only be entered from that thread, at a point where it is safe. I want these notices delivered later, on the thread that ran "ioinit".

A notice function that issues its own command must not disturb the outer command.

Octave users also lack several things:
- debug -73/-74 to unlock and lock the module,
- debug -78 to report the free disk space for a path,
- the printed notice when the status channel is restored,
- the "statespace" command.

The C API build should behave as it does now.

Today the Octave `callDataNotice` builds its arguments and calls `mexCallMATLAB` directly. `callNoticeFunction` calls `mexCallMATLABWithTrap` inline, while the transport waits, and prints "status notice … failed" if the call fails. Both enter the interpreter from whatever thread and stack the notice fires on, which is the cause.

I'll turn them into queued calls. A notice window is made on the thread that runs initialisation, via a call in `InitAction`, and only its pump runs client functions. Each command, once the mutex is held and the keyword is decoded, logs its thread and drains the notices waiting for that thread.

A notice function may call back in. The recursive mutex already lets it through, so `dispatch` needs a guard that saves and restores `lastcmdarg` and `badarg` on every exit. `argText` probably has to become public, as `ArgNoticeText`, for the queueing code.

The header already separates build behaviour through functions such as `noticesByFunction` and `outDataMatrix`. So I'll add hooks with empty C API stubs rather than scatter build conditionals through shared code. `freeBytesFor` uses `statvfs`. On ENOENT or ENOTDIR it strips trailing slashes and climbs to the parent. A bare relative name falls back to ".", and it gives up at "/" or on any other error with -1. Debug -78 passes the path in only when the second argument is text, so a missing or non-text argument yields -1.

Tests should pin down several things:
- A nested command restores the outer keyword.
- -78 on a not-yet-written file reports its folder's free space.
- -78 with no path returns -1, and the C API build always returns -1.
- The restore text prints only after the restore packet is sent.
- Queued notices run only on the "ioinit" thread.